The communication settings (ParGen) fields are named in several ways: as raw element strings in the area map, the GSD writer and the area map dialog, and as bare enumerators in the editor. One typed set of field names, read the same way everywhere, would stop these spellings from drifting apart.

Right now the area map builds its own field reader and looks up "Profi_NB_IN", "Profi_NB_OUT", "En_Start_Up" and "TSDO_Enable" by string. The GSD writer parses its own XML, and the dialog hard-codes the element names in its group box titles. The editor's ParGen values are indexed by unqualified enumerators, probably from an unscoped enum, so names like Profi_NB_IN sit loose in the namespace. I am making the field enum scoped as ParGenField and passing it to the shared settings reader and to parGenElementName. This is better than keeping a string table next to the enum, because one string table would just be another copy to keep in step. The dialog can then derive its titles from the enum.

Because the enum becomes scoped, every bare use has to be qualified, including this test. The test should keep checking the same thing: the example ParGen.xml reads without error, Profi_NB_IN is "32" and Profi_NB_OUT is "24". The other editor tests and call sites probably need the same qualification, and each still needs a look.